When a verified update has already been staged, installing it still copies every file into the install folder while the product is stopped. The downtime grows with the size of the update. The wanted behaviour is to stage verified files inside the install folder, already flushed, while the product keeps running. At install time each one goes into place by renames instead of a fresh copy. The staging folder is cleaned up once the product runs again, and files in it are never treated as part of the install.

Today InstallFiles with Sources::kVerified still copies each staged source into place. It passes the digest along, so the check costs no extra read, but it is a full write of every file while the product is down. If the staged tree sits in the install folder and was flushed when it was staged, a rename is enough and costs almost nothing. The transactional path gets a Swap that backs up the old file and moves the staged one in by two renames. The non-transactional CopyOver renames with MOVEFILE_REPLACE_EXISTING. Deferred copies still copy, and they keep the digest check. I keep the existing copy path rather than changing Replace, because unverified sources still need it.

The staging folder now lives under the target root, so it has to be excluded the same way as the backup folder. That means rejecting it in CheckEntries, IsInstallable and ReachesOutside. DiscardUpdate should leave the staging folder for FinishInstallation while the product is stopped; a new stagingLeft_ flag records that. The test should pin down the flush order: the staged files first, then the journal plan, then the folders the renames touched, then "done". It should also check that the old content is still in place at the plan and that the sources are gone afterwards, which shows they were renamed rather than copied.